Several sources, including the MPEG-2 analyser tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped where the formatter would join them. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's output, with every expectation, byte sequence and behaviour left exactly as it is, so that later changes show only real edits.

In the MPEG-2 analyser test file, several statements are laid out differently from how the formatter lays them out. The sequence-header test packs its expected `Lines` into the call's parentheses with continuation indentation that the formatter would not choose. In `ReportsOneSequenceOnceItsExtensionIsSeen`, the `mpeg2(join({...}))` call sits on one line that is too long. The illegal picture_coding_type test mixes `kPicture` with brace-initialised byte arrays across lines in a way the formatter splits differently. None of this affects behaviour. The problem is only that running the formatter rewrites these lines.

The fix is to let the formatter decide and accept its output, not to hand-wrap lines to some style of my own. For the long `EXPECT_EQ(r.lines, (Lines{...}))` calls, that means breaking after `r.lines,` and packing the strings inside the braces. For the mixed `join` argument, where the elements are not all the same kind, it puts one element per line. For the `const Result r = ...` declaration, it breaks after the `=`. I could try to pick wraps that look nicer, but the next format run would undo them. The goal is a stable fixed point.

The same mismatch probably exists elsewhere, so I should run the formatter across the whole tree rather than only this file. In the MPEG-2 analyser source, the `kAspectRatios` table's column alignment shifts. The `videoNo` bounds check against `context.streams.frameRate.size()` is too long and needs breaking after the `&&`. In the AC3 tests, the 44.1 kHz comma-locale call is currently split even though it fits on one line once joined. Any newly added test files should also be formatted before they land. I need to check that only whitespace and line breaks move. Every string literal, such as "   Aspect ratio = [bl]16:9[/bl]" and "   illegal picture_coding_type = 4", every byte value, and the order of table entries must stay identical. The aspect-ratio table is indexed by `b >> 4`, so reordering it would silently break the analyser.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the 29.97 fps rate, the six lines ending in "   Progressive Sequence = 1", the -5 frame rate when no header is present, and the empty output for empty input. Beyond that, running the formatter a second time should leave the tree untouched.